When the system or the terminal ends the program with a termination signal, it stops abruptly instead of quitting the way the menu does. A signal should instead bring an orderly quit, so that shutdown work runs just as it does for a normal quit.

Right now main builds the QApplication, sets the font and the window icon, and hands off to the application. A termination signal never reaches the event loop, so the process dies with the default action. Whatever a quit from the menu would run, such as the session finishing and the vault locking, is probably skipped. The menu's quit most likely ends in QCoreApplication::quit, so routing signals to that same function gives one shutdown path instead of two.

I want a small RAII object in main, made right after the application exists, that takes the function to call. It can't just call quit from the signal handler, because that isn't async-signal-safe. The signal has to be carried into the event loop, for example through a self-pipe and a socket notifier. It also has to restore the previous handlers when it is destroyed. A test should send SIGTERM or SIGINT to the running loop and check that quit is called once and that the loop returns.